The sample generator writes a station set of twelve photographs with a truth.tsv that gives only file and board count. The station's second opinion needs more than that. It needs each photograph's plate thickness from one joint to the next, and it needs negative cases to check against: photographs whose count at the station's settings is wrong and should be flagged. Please extend the station samples so the truth file carries that thickness. Also add two such trick photographs, one with a joint barely darker than the plates and one with a dark strap across a plate. List these two, with their true counts, somewhere the tests can read.

Right now `main` calls `writeKindSet` for the station folder the same way it does for dim and thin. That writes each `stationSamples()` entry through `writeStationSample` and produces a truth.tsv. For this kind, that truth file lacks the rows-per-plate figure the second opinion consumes. The set also has no case that should trip the second opinion, so nothing tests whether it flags a miscount.

Changing `writeKindSet` itself would affect dim and thin, which don't need a thickness column. So I'll give the station folder its own function. It still calls `writeKindSet` first to get the twelve images, then rewrites truth.tsv with a third `thickness` column. Each sample gets 28, the plate thickness the station samples use. Overwriting the generic truth file after the fact is slightly wasteful. It keeps the shared template untouched, though, and I return false if either the set or the stream fails.

The two extra images get names that continue the twelve: station_13.jpg and station_14.jpg. The faint-joint one can be expressed through `StationPlan` alone. I set 14 boards and `faintJoints = 1` with `faintJointGrey` at 192, close enough to the plate tone that one joint goes unseen. Then I hand it to `writeStation` with its own seed. The strap has no plan field. I'll call `planStation` and `renderStation` directly and darken six scanlines in the middle of the fifth plate, across `stackLeft` to `stackLeft + width`, dividing each channel by five. Then I save with `saveJpeg`. To find the strap's row, I sum `tableRows` plus the first four boards' and joints' rows, then add half the fifth board minus three. I'm assuming FreeImage scanline order matches the scene's row order and the bitmap is 24-bit. Both are worth a quick check, because a bottom-up bitmap would put the strap on a different plate. The rendering throws on failure, so I catch exceptions and report them on stderr like the other writers.

The two trick images are kept out of truth.tsv, since their count at the station's settings is expected to be wrong. They go in a separate flagged.tsv with columns file and boards, holding 14 and 9. The function's result is that file's stream state. In `main` the station line switches to the new function, and status still becomes 1 on failure.

A test should pin down several things. Truth.tsv has twelve rows with thickness 28. Flagged.tsv names exactly the two files with those counts. The second opinion should flag both trick images and none of the twelve. It's also worth asserting that the strap image's visible count really differs from 9 at the station settings; otherwise the case tests nothing.